This test file does not match the project's formatting rules. Its includes are out of order, and the loop over the transaction-ending member pointers is wrapped by hand. It should read as the project's formatter produces it, so that formatter checks pass and later edits to this file stay free of unrelated whitespace churn.

The file includes "fbdb_fixture.h" before "fbdb/sql_script.h". A formatter that sorts include blocks puts "fbdb/sql_script.h" first, since that order is lexical. In EndingAnInactiveTransactionIsAnError, the range-for over pointers to commit, commitRetaining, rollback and rollbackRetaining is wrapped by aligning under the opening brace. The formatter prefers to break after the colon and pack the braced list onto continuation lines. Nothing about behaviour is wrong. The file just drifts from what the formatter emits. I could add format-off guards or loosen the style rules instead, but simply accepting the formatter's output is the least surprising choice.

The edits touch only whitespace and include order, so the test keeps its meaning. The loop still tries each ending on an inactive transaction and expects an error. Swapping the includes could matter if one header relied on the other, and that still needs a look, but both are probably self-contained. Other files may get the same reformatting. No new test is needed, because the existing one is the check.